The fuzz harness keeps its scratch folder in the system temp directory, which is usually on disk. Every store syncs its file there, so that syncing takes most of the time of each input and throughput suffers. Scratch files should go to memory when the system allows it.

Right now Scratch() builds a single static QTemporaryDir from QDir::temp() with an "ly-fuzz-XXXXXX" template, and calls LyFuzzFail if it isn't valid. Each store syncs its file, so on a disk-backed temp directory that sync dominates the time of an input. Moving the folder to /dev/shm, which on systems that offer it is backed by memory, makes the syncs cheap without touching the store code or turning syncing off. Turning syncing off would also stop exercising that path.

I'll put the choice in a small helper that uses /dev/shm only when it is an existing, writable directory. Otherwise it falls back to QDir::tempPath(), so non-Linux systems and restricted containers behave as they do today. The folder is still a QTemporaryDir, so cleanup and the validity check stay the same. I can't unit-test this much. It's worth checking that the fallback path is taken when /dev/shm is absent and that a run still works in both cases.